A wrong `collection search` option such as an unknown `--type` or a non-numeric `--limit`, or a `collection put` to a slot that does not exist, is only caught after the collection has been opened. By then the database file may already have been touched. Commands that exit 2 should be rejected before anything is opened, so an existing collection stays byte-for-byte the same.

Today `search` takes the Options, builds the CollectionQuery and reports bad `--type` or `--limit` values itself. It only runs after `run` has opened the store. `put` does the same with `VeskBlock::fromName`: the bad slot is reported inside `put`. Opening a collection that is still in rollback-journal mode can switch it to a write-ahead log, so a plain usage mistake still changes the file. The comment in `run` already promises that a command exiting 2 changes nothing, and these two paths break that promise. I split search in two. `makeQuery` fills a query passed in by reference and returns exitOk or the usage status, and `run` calls it before the store opens. `search (query, json)` then only runs the query. I could instead open the store lazily, but pushing all argument checks ahead of opening is simpler and matches how `add` is already checked. The slot check for `put` moves into `run` too. Inside `put`, the fallback for an invalid slot just returns exitUsage and prints nothing, because the message has already been given.

Declarations in the header change to match. A test should set the collection to `journal_mode = DELETE` and then run the bad search and put commands. It should expect exit 2 each time, with identical bytes afterwards and no `-wal` file.